Paged pool in the emulated kernel is ordinary heap memory today. A driver that touches a paged block at DISPATCH_LEVEL or above runs without complaint, though on real Windows that access can bugcheck when the page is out. We want that mistake caught. Paged blocks should become inaccessible while the running context is at DISPATCH_LEVEL or higher. Touching one there should be reported as its own verifier check, naming the block's tag, size and allocation site. Tests need a way to ask whether this protection is active, since it is off in free-running builds and when UA_PAGED_PROTECTION=0.

Right now `Allocate` sends every request no larger than `kLargestBlock`, paged or not, to `std::malloc`, fills it with `kFreshFill`, and records a `Block` that already carries `IsPaged(type)`. `Free` looks the block up, runs `CheckFreedMemory`, and hands it back to `std::free`. So the pool knows which blocks are paged but does nothing with that, and the heap gives no way to fault on access by IRQL. Heap blocks share pages with unrelated data, so protecting them is impossible.

My plan is for paged blocks to come from a separate arena, `paged::Allocate(bytes, kFreshFill)`, that places them on pages of their own. The scheduler's `SetIrql` calls `FollowIrql`, which will protect or unprotect those pages as the running thread's IRQL changes. The worker reset path gets the same call. If the arena returns null, for example because it is full or disabled, I fall back to malloc and memset exactly as now. `Free` therefore can't rely on the `paged` flag in the record. It asks `paged::Owns(block)` and sends the block to `paged::Free(block, bytes)` or to `std::free` accordingly. I keep `CheckFreedMemory` and the tag checks as they are.

When the fault handler catches an access, the report should say which block was hit, and only the pool's table knows that. So I add `DescribePagedBlock`, which looks the address up under `s.mutex` and returns the tag name, the size and `CallerOf(caller)`. It returns an empty string when the address is unknown. The handler runs in signal context and takes the pool mutex, which is fragile. The arena's fault path probably needs a look to make sure it never calls this while that mutex is already held on the faulting thread. I also add `PagedBlocksProtected()` to the pool API, forwarding to `paged::Enabled()`, so tests can skip when protection is off.

Tests should cover several cases. Touching a paged block at DISPATCH_LEVEL reports `PagedAccessAboveApc` and names the block. The same access at PASSIVE_LEVEL is silent. Non-paged blocks never fault. Freeing works for both arena-backed and malloc-fallback paged blocks. Fresh paged blocks still read `kFreshFill`. A zero-byte paged request still yields a distinct block.